Some lines in the log code are longer than the project's column limit, which is probably 100. That makes the file inconsistent with the rest of the codebase and noisy whenever the formatter runs. It should be reflowed to fit the limit with no change in behaviour.

The `CLog` constructor has its signature and whole member-initializer list on one line, well past the limit. In `FormatPrefix`, the continuation line of the `std::snprintf` call carries both the minutes and the seconds arguments, which also pushes it over. Nothing is wrong with what either does. The only problem is that the lines are wider than the formatter now allows. Other sources, such as the memory manager and the test helpers, probably need the same rewrap so that a single formatter pass leaves the tree clean.

I'll reflow to match what the formatter produces. The initializer list moves onto its own continuation line starting with the colon. In the `snprintf` call, the seconds argument moves down beside the milliseconds one, so each line fits. I won't reorder or rename anything. The members are initialized in the same order, and the format string and its four arguments keep their order, so the "h:mm:ss.mmm: " prefix is unchanged. No new test is needed. The existing log tests should still pass, and running the formatter check afterwards should report no changes for this file.